Each display source file keeps its own private copy of the small helpers that write to the console controls: setting a control's text, lighting an indicator word on black, ticking a button, enabling a widget or a menu command, and working out the RIT and XIT offsets. The copies have drifted. Some write text only to labels, some also to edits or buttons. Some honour whether a button is checkable and some do not. One has the lit flag in a different argument order. I want one shared set used everywhere, so a control behaves the same whichever reply updates it.

This file handles the ZUL state, the equalizer marks and the satellite report in OnSA. It defines its own SetText, which tries a label, then any QAbstractButton, then an edit. It has a Light helper that takes the text before the lit flag and shows it on kBlack or blanks it on ConsoleDisplay::kDisplayColour. EnableCommand takes the whole ConsoleDisplay only to reach d.host.menuAction, and EnableControl just calls setEnabled on the widget. The sibling files carry near-identical copies under other names: SetLit, SetEnabled and SetCommandEnabled. Three of them also declare their own kBlack.

The copies disagree in ways that matter. SetText reaches buttons here. In two other files it reaches labels and edits, and in three more only labels. SetChecked checks isCheckable in two files but not in the frequency one. TextOf reads the edit and then the caption in one place, only the caption in another, and only label text in a third. Rit, Xit and RitOrXit are written out two or three times. Nothing says which variant is meant, so the same control id can behave differently depending on which reply touched it last.

I am moving these into one display_controls header and pulling it in with a using-directive in each file, instead of leaving per-file anonymous-namespace copies. Keeping the old names as thin wrappers would be a lighter step, but the drift would simply come back. In this file Light becomes SetLit, so every call site has to swap its arguments to id, flag, text. I need to check each one: the SubPtt and MainPtt pair, MainReverse in both branches, and the equalizer mark. EnableCommand becomes SetCommandEnabled, taking host rather than the display. EnableControl becomes SetEnabled. The local kBlack goes away, because the lit colour now lives with the shared helper. The removed copies in the other files need to be replaced by the same names so that nothing ends up with two definitions, and the meters file keeps its own kRed.

The shared behaviour needs care. This file writes through SetText to controls that may be buttons. If the shared version stops at labels and edits, those writes would silently do nothing, so I still need to confirm which ids here are buttons and make sure the shared SetText keeps the button branch. For SetChecked, the isCheckable guard looks like the safer common rule. However, the frequency file currently checks without it, so I should look at whether any of its buttons are not checkable. TextOf has three meanings, and the shared one should fall back through edit, label and caption so that no current caller loses what it read. SetCommandEnabled has to stay a no-op when host.menuAction is empty.

Beyond the source files, the build setup probably needs to know about the new header, and console_display.h may have to expose kDisplayColour to it. Any file using Rit, Xit or RitOrXit must take them from the shared place rather than redefining them in the anonymous namespace, where they would clash through the using-directive.

Tests should cover these points. A lit indicator shows its text on black, and when dark it shows empty on the display colour. SetText updates a label, an edit and a button. SetChecked leaves a non-checkable button unchanged. SetCommandEnabled with no menuAction does nothing. Rit and Xit return the offset only when their flag equals 1. At the behaviour level, an OnSA report with swap 1 should light SubPtt and darken MainPtt, and leaving satellite mode should disable the satellite menu commands and blank MainReverse.